Numbers in PDF text are recognised in several places: the object lexer's number syntax, the block-based fast reader that both lexers use, and the pass over a content stream before it runs. Each has its own copy of the grammar (sign, digits, at most one point) and its own digit limits for the fast case. Nothing ties these copies together, so a later edit to one could make a word read fast get a different type or value than the full number syntax gives it. I want one grammar and one set of limits shared by every reader, so that they agree by construction.

Today `read_short_number` first tries eight-byte blocks. When those do not settle the word, it runs its own loops: an optional sign, digits, an optional point and more digits, accumulating into one wrapping integer. It then rejects the word if there are no digits or a regular byte follows, if an integer has more than 18 digits, or if a real has more than 7. `parse_number` walks the same grammar again with separate loops, repeats the 18 and 7 cut-offs, and re-accumulates the digits from the text. `read_number_or_keyword` tests the first byte with its own digit, sign and point test. The content stream's pre-run pass needs the same answers. These are at least three descriptions of one syntax, kept equal only by care.

I'll pull the scan into one always-inline function, `classify_number`. It takes the bytes and a start and returns a small `NumberWord`: the end, the total digit count, the fraction digits, whether there was a point, the sign, whether the word ends there (end of bytes or a non-regular byte), and the digits as one integer that wraps past nineteen. `is_number` is digits > 0 plus `ends_word`, and `reads_fast` adds the digit limit. The limits become the named constants `kShortIntegerDigits` (18) and `kShortRealDigits` (7), each with a comment on why it holds. Eighteen digits cannot overflow 64 bits. Seven digits and their power of ten are exact floats, so one division rounds correctly. The block path in `read_short_number` stays. Its slow tail becomes a call to `classify_number`, and it uses `number.value`, `number.fraction` and `number.end`. A `static_assert` records that the block code assumes seven real digits. I'm keeping the block path rather than replacing everything with the classifier because the blocks are the hot path and only the fallback needs to be shared.

`parse_number` then becomes `classify_number(text, 0)` plus a check that `end` equals the text size and that digits are nonzero. The value itself moves to `number_value`, which reuses `number.value` for short integers and short reals instead of rescanning. For longer numbers it derives the integer start from the text size minus the digits and the point. That only works because the text is exactly the number, and the declaration's comment has to say so. `parse_number` doesn't need `ends_word`, since the end check covers it.

For the first-byte test I'll add `starts_like_a_number`: a 32-bit mask built at compile time from "+-.0123456789", offset from '+'. Bytes below '+' wrap to a large unsigned offset and fail the `< 32` test. The bytes ',' and '/' in that range are simply not in the mask. `read_number_or_keyword` calls it instead of its inline test.

The edge cases are mostly about the sign. Only one sign is consumed, so "+-1" and "--1" stop at the second sign with no digits and are not numbers. "-." and "." have no digits. "9223372036854775808" has 19 digits, so it is not fast and goes to the overflow path. The wrapping value is never read in that case. A word like "1.2.3" stops at the second point, and because a regular byte follows, `ends_word` is false. The header comments of the content lexer should point to the shared grammar and stop describing a fast mode it no longer has here.

The test should pin the invariant directly. For every number paired with every trailing byte, `read_short_number` succeeds exactly when `classify_number(...).reads_fast()` says so. When it succeeds, the type, value and end match `parse_number` on the regular run. Longer reals, a 17-digit negative, 2^63, and the doubled signs belong in that table.